The commands report mistakes unevenly. `patchkit archive-path` with a bad ENTRY or RELEASE, or the wrong number of words, prints only a general usage line. It never says which argument was wrong. `text-ids` and the other commands each write their own usage text and their own "patchkit: …" failure lines, so wording and format drift from one command to the next.

Every command should handle its command line the same way. A usage mistake should name the offending argument and the allowed range, such as ENTRY 1..N or RELEASE 1..N. Other failures should keep the same exit codes and look alike everywhere.

Today `TextIds` and `ArchivePathCommand` each call `ParseCommandLine` with their own option set, `{"--data"}`. On failure they print a hand-written usage string with `fprintf`. `ArchivePathCommand` folds three checks into one chain: a word count of exactly 3, `EntryArgument` on the second word, and `ReleaseArgument` on the third. If any of them fails, the user sees the same generic usage line, with the parser's error in front only when there is one. So "archive-path a 999 1" and "archive-path a 1" look identical. Every later failure, such as a missing catalogue, an unreadable header or unknown text id names, is printed as "patchkit: %s" followed by `return 1`, copied at each site.

The root cause is that each command parses and reports on its own. Fixing only archive-path's message would leave the same pattern in crc, identify, release and pack. Those carry their own usage strings too: release has a `kUsage` block, and pack checks `args.size()` by hand.

So I'm moving the shared part into one place. `ParseArguments(name, args)` knows each command's options, word count and usage text, and prints the fault itself. The command then returns `kUsageError`. A `UsageError(name, fault)` helper covers faults in a single argument. `EntryFault` gives one wording for a bad ENTRY, also used by identify and release. A `Refusal(message)` helper prints the "patchkit: " line and returns the failure status; crc's `status = Refusal(...)` depends on that return value. In archive-path each argument gets its own check and its own message. The RELEASE message is built from `kReleaseCount` and quotes the rejected word.

The main thing to check is that archive-path now indexes `line->words[1]` and `[2]` right after parsing. That is only safe if `ParseArguments` guarantees exactly three words for "archive-path". I need to confirm its table says so, and that it lets text-ids take any number of names, including none. The `--data` option must still be accepted by both commands, since `DataDir(*line)` reads it. I also need to confirm that `Refusal` keeps both the "patchkit: " prefix and exit status 1, so scripts see no change. In text-ids, `error` still has to be declared before `ReadFileText`, which fills it. The unknown-names message keeps its ", " joining and the header path.

Tests should pin down the following. Archive-path with two or four words exits with `kUsageError`. An ENTRY of 0 or above `kEntryCount` exits with `kUsageError` and the message quotes that word; the same holds for RELEASE. A missing data directory still exits 1 with a "patchkit:" line. Text-ids with no names lists every id, and with unknown names it exits 1, listing them all. Valid calls print exactly what they printed before.